The log command can follow only one unit per run. Users want to log several units at once, by giving `--unit` more than once or by using `--all`. Today the argument parser keeps only the last value of a repeated option, so the earlier `--unit` values are silently dropped.

CtlArgs reads options into a map from name to value. When an option is given twice, the second value overwrites the first. That is fine for single-valued options like --period, but the log command now needs every --unit value, in the order the user gave them. I keep the map as it is, so option(), number() and the fallback overload still see the last value. Alongside it I record each name/value pair in order, and a new options(name) method filters that list. Turning the map into a multimap would have touched every caller and made "which value wins" unclear.

If an option never appears, the result is an empty vector. The log command uses that to require exactly one of --unit or --all, and it checks for repeated unit names itself. Flags are not recorded in the new list. The header also needs <utility> for std::pair. Tests should pin down the order of repeated values, that option() still returns the last value, and that an absent option gives an empty vector.